The album ReplayGain that a whole-disc image is tagged with is passed from the tagging step to the image writer through a value the model keeps as state. That value outlives the rip it came from and has to be cleared at the right moment. If the order of calls changes, or the image is written without tagging first, the image can get a stale album gain or none at all. The image should be tagged with exactly the album gain measured for the same rip, and the flow of that value between the two steps should be explicit in the API.

Right now `TagReplayGain` resets `m_albumGain` at entry. When the rip is an image, it stores the measured album value there and returns early. `WriteRipImage` later reads `m_albumGain` to build the ReplayGain comments for the FLAC image, using the same value as both the track and the album gain. The caller in `RipDisc::Run` calls the two back to back, so the link between them is hidden member state. Nothing in either signature says that the image's gain depends on tagging having run first for this rip. That order rule lives only in comments.

I will make `TagReplayGain` return `std::optional<GainValue>` and give `WriteRipImage` a `const std::optional<GainValue>& albumGain` parameter. Then `m_albumGain` can go away, along with its reset. I could have kept the member and documented the order, but returning the value removes the staleness problem by construction. It also lets a caller hand in a different gain or none at all. Passing the value by const reference next to `target` fits how the other inputs are already passed.

The return values need care. When `replayGain` is off, the early return gives `std::nullopt`, as the old reset did, so no gain goes into the image. The image branch returns `album`, the same value it used to store. The file-per-track branch now also returns `album`, which the old code never stored. `RipDisc::Run` only passes it on when `m_options.image` is set, so that extra value has no effect today. If `album` is empty because no part had measurable loudness, the image still gets no ReplayGain comments. The header comments for both functions need rewording to say that the image's album value is returned and then passed in. `RipDisc::Run` needs to keep the return value and hand it to `WriteRipImage`. Any other callers of either function need a check.

Tests should pin down three cases. With ReplayGain off, the result is nullopt and the image has no gain fields. With an image rip where every part has loudness, the returned value equals the one written into the image's tags as both track and album gain. Calling `WriteRipImage` with `std::nullopt` writes no ReplayGain comments, no matter what an earlier tagging call returned.